The label viewer can already show the mixed-script page, print it to PDF, save a PNG of the window, or write a layout document. What it cannot do is open the text-edit dialog on a label. That makes it hard to check by hand how editing behaves on vertical text. Add a command-line option that opens the dialog on the vertical label right after the window appears.

Right now the viewer builds the page and handles --png, --pdf and --save before and after window.show(). None of these reaches the edit dialog, so the only way to see how the dialog handles vertical kana and kanji is to go through the full application. The dialog code lives in mainwindow/frmedittext.h. LabelTextEdit takes a label and what is probably a DPI value, and I'll pass 96. The label to use is down2, the vertical one.

I'll follow the existing pattern of checking args.contains for a flag. I'll open the dialog from a QTimer::singleShot after show() rather than calling it directly. That lets the window paint first, and the dialog's modal loop then runs on top of a visible page. The --pdf path still runs after this point. I should check that QTimer is already included and that down2 is still in scope where the timer fires. The usage comment at the top should also list the new option.